The test helpers still reach into the window's internals. They go through `grid().thumbnail(i)` and `grid().frame(i)` to get at the cells. Other tests do the same with public widget members such as `pageCounter` and `pageBackArrow`. The window and its parts should keep their widgets to themselves, so these tests need to find the controls some other way. Each test should check the same things it checks today.

Today `cellIsBlank`, `cellCentre`, `gridHasLook` and `frameCaptions` reach each cell's widgets through the window's grid accessors. They call `w.grid().thumbnail(cell)` for the picture box and `w.grid().frame(i)` for the frame button. That ties the tests to the grid's public surface. Once the grid stops handing out its widgets, these helpers no longer compile.

I will switch each use to free lookup functions that take the window and a cell index. I will follow the pattern used elsewhere, which calls `findChild` with object names like "thumbnail%1" and "frame%1". I prefer name lookup over a friend declaration or a new testing accessor because it leaves the production classes untouched. The cost is that the names become a contract. If a name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly, so I should check that every cell really gets its object name. The checks themselves stay as they are: same pixel comparison, same tolerance of 0, same caption and enabled tests. Only the route to the widget changes.

The other test files need the same rewrite. I also have to confirm that this file can see a declaration for the lookup helpers.